Downloads mishandle two kinds of server behaviour today. A whole error page with status 400, 407 or 418 is treated as a broken transfer instead of an answer whose status the caller can read. A server that sends one byte a second keeps resetting the idle limit, so it can hold a download open for as long as it likes. Both should end the way a caller expects: the status is reported with the page, and a download that is too slow fails as timed out. The tests also need to stop failing on busy machines whenever a row's idle limit is not what that row is testing.

Right now the download decides whether an error reply is still an answer through isStatusError. It accepts only the content-error range (ContentAccessDenied through UnknownContentError) and the server-error range (InternalServerError through UnknownServerError). Qt does not report every status of 400 or more inside those ranges. A 400 or a 418 comes back as an invalid operation, and a 407 comes back as a proxy's question. With a nonzero status and one of those codes, the download fails as if the connection had broken, even though the whole page arrived. I want downloads_data to have rows for 400, 407 and 418, each with a small HTML body, and to expect the same result the existing 404 row gets: no error, the status reported, the page written to the file.

The fix the old code points to is to add more codes to the list. I don't think that works, because nothing guarantees that a list can name every status. I'd rather define the answer by what it is not. If there is a positive status, the code is not a connection-level one (below ContentAccessDenied, with the proxy-authentication code excepted), and it is not ProtocolFailure, then it is an answer. A transfer cut off after a status line still shows up with a connection or framing code, so that case still fails, and the existing stall and cut rows keep checking it.

The trickle problem comes from a deliberate choice. Every progress signal restarts the idle timer, so one byte per interval keeps it from ever firing. A second timer that checks how many bytes were written in each window closes that gap. It needs a way to set the minimum bytes and the window length, because a test cannot wait for a production-sized window. The new failuresSayWhy row serves a 100,000-byte body one byte at a time with a 1000 ms pause and sets the minimum rate to 1024 bytes per 3000 ms. It expects TimedOut with "The server stopped sending." That row's code is TimedOut, and the current expression would give it the short 3000 ms idle limit. The condition therefore has to exclude trickle, so that only the rate check can end the download and the row proves the rate check works.

Flakiness is the third issue. Rows that have nothing to do with timeouts pass 5000 ms, 10000 ms, 2000 ms or the default idle limit. On a loaded machine a slow TLS handshake can exceed those. I'll add a single Generous value of 60000 and use it wherever the idle limit is not the subject of the row: downloads, answersOfOtherShapes, failureKeepsTheOldFile, the non-timeout rows of failuresSayWhy, cancelLeavesNothing, and every handlersThatWait row except "slow". It is larger than Limit (20000), so the test's own wait always runs out before the download's idle timer, and any failure will show up as a failed wait, not as a misleading timeout.

While I'm in answersOfOtherShapes, I'll narrow it to answers whose end the download works out from the header: a redirect it follows, chunks sent alongside a Content-Length it ignores, and 204 with no body. The rows for an interim 100, bare line ends with folded fields, a line with no colon, and chunk extensions with a trailer mostly test how Qt parses headers, not anything this code decides, so I'll remove them. The chunked row becomes plain chunked encoding next to a length of 999.

Other code has to keep up. The installer tests need matching rows for 400, 407 and 418 that give "HTTP status N". They also need a trickle row that shortens the rate window through a testing hook, and that hook must be reset to 0 in cleanup so later tests run with the normal window. A couple of waits elsewhere should also get longer. The rate timer has to be restarted with a zeroed baseline on every start, and it has to stop doing anything once there is no reply.